The replay tool always sorts a log's records into time order before handing them to the scoring library. Some files already hold contacts in the order they were logged, and that order differs from a strict time sort. I want a way to replay such a log in file order: a command-line option, `--order time|file`, with time order staying the default. Warnings and reports should say which order was used.

Right now ReadLog always ends with PutInTimeOrder. That function stable-sorts the QSOs by their parsed time, puts untimed records last, and computes the contest window from every timed line. The header comment promises time order with no alternative. When a log's file order is meaningful, such as a logger that writes records as they are entered, this sort changes what the library sees. So I'll add a RecordOrder value to the header, defaulting to kTime. ReadLog gets it as a trailing defaulted parameter so existing callers keep compiling, and it is stored on ReplayInput so downstream warnings and the report can tell which order was used.

In the reader, I'll rename the function to OrderRecords. FindContestWindow moves ahead of the sort so the window is computed the same way in either mode. For kFile it returns early, with the qsos in their original order. The out_of_order count stays meaningful either way. The CLI needs the option parsed, plus a field in Options. The comparison logs should get the same order. The time-order warning should name file order. Tests should pin down three things: kFile preserves file order, the window and the out_of_order count are the same in both modes, and an invalid --order value is rejected.